The text items a recording reports give the font, size and style, but not where the glyphs' ink landed on the image. Tests and the host cannot check or locate drawn text in pixels. Each text item should carry the bounding box of its ink in image pixels, and that box should be empty when the text has no ink.

Today `GfxRecording::text_items()` copies the family, size, style and record index from each draw-string record. Nothing in it places the text on the image. The draw call now stores the per-glyph ink boxes on the record, in world units and offset by the layout origin. So in this file I only need to turn those into one device-space box. Each glyph box can be rotated or scaled by the record's transform, which means mapping just the top-left and bottom-right corners is wrong. I map all four corners of every glyph through `to_device` and take the min and max, which gives an axis-aligned box in image pixels. That box covers the ink even under rotation.

For edge cases, a text that is all blanks has no glyph boxes. It must end up as a zero rectangle, so I keep an `any` flag rather than seeding the bounds with infinities. The struct gains an `ink` field, and `<algorithm>` is needed for min and max. A test should draw text under a rotated or offset transform and check that `ink` covers the rendered pixels. It should also check that a blank string yields an empty box.